Directory listing cannot be made to fail in tests. Most file-system operations can already be told to fail on a chosen call, but listing a folder always goes to the host. The tree deletes now treat an unreadable folder as a failure, and there is no way to check that path without a folder that really cannot be read. A test should be able to aim a `SysFault::List` failure at a listing, see it report an access error, and see the next listing succeed. Adding another fault kind should also not mean touching a hand-kept table of starting values.

Today each fault slot in `g_faultSkip` holds the number of calls to let pass, and -1 means nothing is pending. Because of that, the array is seeded with a brace list of -1s, and a `static_assert` pins `SysFault::Count` at 9 so the list stays complete. Adding a kind for listing probably lifts the count and breaks that assertion. I would rather not grow the brace list every time a kind is added. Instead I shift the encoding so that 0 means "none": the atomics zero-initialise on their own, the assertion can go, and `SysClearFaults` stores 0.

`SysInjectFault` then stores one more than the skip count. A negative skip still means "fail the next call", so it stores 1. `SysTakeFault` decrements while the value is above 0 and fires when it takes the value from 1, which keeps the old behaviour of failing after exactly `skip` passes. The +1 would overflow at `INT_MAX`, so I clamp there. A skip of `INT_MAX` then lets one fewer call pass, which is harmless at that size. The compare-exchange loop stays as it is, so racing callers still consume one slot each.

In `SysListDirectory` I take the fault only after `opendir` has succeeded. A real failure keeps its own errno-based code, and a path that does not resolve still reports as it does now. When the fault fires, I close the handle, report `SYS_ERROR_ACCESS` and return false. The header enum needs the new kind. Whether the handle-relative listing used by the tree walk should take the same fault still needs a look. The test injects a list fault with skip 0, expects the first listing to fail with `SYS_ERROR_ACCESS`, and expects the second to succeed.